The downloads list in the main window is not set up the way it should be. Rows arriving from new downloads do not keep the list in its current sort order. The cell contents sit off the cell edge even though the list draws its own icon and text. The drag image and drag operations for moving rows onto the views tree are left at whatever the tree component defaults to. The list should keep itself sorted, draw cells from their very edge, and drag with an image one row high of the first column. This matters because the list's look and behaviour should be predictable, not an accident of defaults.

Right now BuildList sets up VDT_Downloads as a flat list. It takes toShowButtons, toShowRoot and toShowTreeLines out of the paint options, adds full-row and multi-select, switches on report mode, and turns on auto-scroll with no delay. Everything else is left at the class defaults: margins, text margin, drag operations, drag image kind and height, auto-expand delay, button fill mode, and whether the tree sorts itself. Because the cell drawing lays out the icon and text itself, the default Margin and TextMargin push that layout inward. Nothing re-sorts the list when rows are added, so new downloads land out of order until the next header click.

For the paint options, I only need to drop toShowRoot. Every node in this list is at level zero, so without a root there is nothing for lines or buttons to attach to, and removing them separately adds nothing. I also add toShowBackground. Turning root off matters in another place too: GetMaxColumnWidth counts a level offset only when toShowRoot is set, so the main column's measured width gets no indentation. That fits a list whose cells start at the edge.

Sorting belongs in the tree: adding toAutoSort to the auto options is simpler than re-sorting by hand after each insert. For drag, I allow copy, move and link and leave the views tree to decide on drop. I use diMainColumnOnly with a DragHeight of 20 so the image is one row of the first column and not the whole selection across every column. I set AutoExpandDelay to 0 and ButtonFillMode to fmShaded explicitly, even though a flat list barely uses them, so the settings are fixed rather than inherited. Margin and TextMargin go to 0. The drawing code probably needs a look to confirm it already handles its own spacing, so text does not end up touching the grid line.

A test should build the form and check each of these directly on the list: Margin and TextMargin are 0, AutoExpandDelay is 0, ButtonFillMode is fmShaded, DragImageKind is diMainColumnOnly, DragHeight is 20, and DragOperations is exactly copy, move and link. Ideally it also checks that toAutoSort is on and toShowRoot is off.